The demo/simulated counter's double fields are rounded by a slower general path. Byte-stream phase values already take a fast integer rounding that matches a correctly rounded decimal conversion. Simulated doubles should get the same speed-up, and their text must stay exactly what a correctly rounded fixed conversion gives for every magnitude and sign, at both 11 and 15 fraction digits.

Today DemoValueText sends anything below 2^63 through RoundMagnitude and builds a std::string per field. RoundDyadic already rounds q×2^-k exactly in integers, but it is limited to 11 digits (kPow10 has 12 entries) and to q below 2^52. A double is M×2^E with a 53-bit mantissa, so widening kPow10 to 16 entries and dropping the 2^52 restriction lets most doubles use it. I plan a RoundDouble helper. Zero and doubles with e ≥ 0 are whole numbers with all-zero fractions. For -63 ≤ e < 0 it uses RoundDyadic. Only the tiniest magnitudes fall back to RoundMagnitude. Values at or above 2^63, NaN and infinities still go through FloatToStrFixed. Building the field straight into the output buffer also avoids the temporary string.

The test should use random 53-bit mantissas scaled over a wide exponent range and compare against FloatToStrFixed for codes 0x0900 (11 digits) and 0x2900 (15 digits). Negatives must be included so the "-0" case for small negatives is covered. The expected text is cut to 26 characters and left-padded after the ';'.